The desktop's Trash object is only as reliable as the Trash it stands for, and two cases are not pinned down. First, when another program moves a file into the Trash or empties it, the desktop Trash should change between its full and empty looks by itself, with no restart. Second, a desktop table saved before the Trash object existed should get one at the first start: in a free place, appended to the table. If the user later removes it, it must not come back. Both behaviours need tests that hold them in place.

The desktop Trash tests so far cover what qor does itself, such as something dropped on the Trash going into it and the table being rewritten with the Trash in it. They do not cover a Trash changed from outside the process, or a table that predates the Trash object. Both need a test in this file. The supporting pieces live elsewhere: a Trash watch that reports changes, and a one-time mark recording that the Trash was added. The tests here should exercise them through the desktop form only.

For the outside change, I want the change made by separate processes, not by calls into our own trash code. That way nothing in-process can nudge the desktop. A small helper runs a program through QProcess. It counts as success only on a normal exit with code zero within qor::testing::kWaitLimitMs, so a hung or failing tool fails the assertion instead of silently passing. With it I create the files and info folders under the data home's Trash with mkdir -p. I write a trashinfo record for Work/a.txt using os2::TrashInfoText and the host path of the file, then mv the file into files. The record goes in before the move. The counting rule in the trash code probably ignores an entry without a readable record, and I want the full state to come from a real entry. Then RunEventsUntil waits for showsFull(). Removing both folders with rm -rf must bring back showsEmpty(). The object count must still be 2 afterwards, because outside changes only change the look and add no desktop objects.

For the older table, I build it from wex::testing::DesktopProgsHeader plus one APP entry (Editor, at 100,50) and a trailing 0, and write it as desktop.progs before starting. On the first start the form should hold two objects, with the Trash as the added one. Its icon geometry must not intersect the existing object's icon, which is what "a free place" means here. It must show empty, since nothing is in the Trash.

The file on disk must start with the old bytes followed by "\r\nTRASH\r\n". That pins down that the Trash is appended and the user's entries are not reordered or rewritten. I print the bytes on failure for diagnosis. The mark file, wex::testing::TrashAddedFile, must contain "trash=1" right after start, not only after close. After f.close() and form.reset(), desktop.progs must be byte-for-byte what it was, so closing does not rewrite the table, and the mark must still be there.

The "never again" half comes next. I write the older table back, standing in for a user who removed the Trash object, and start once more. Only one object should load, and desktop.progs must still equal the older bytes. That proves the mark is consulted and the table is left alone rather than rewritten without the Trash.

The edge cases worth holding are few. A failing external tool must fail the test, not hang it. The waits go through RunEventsUntil so that the watch's asynchronous reports get their chance. The added placement must avoid overlap, and the mark must persist across close. The new includes are Waiting.h for RunEventsUntil and the wait limit, and QProcess.